Opening a notebook at start-up is slower than it needs to be. Opening the data file derives its key from the password, and that takes a good part of a small notebook's start. Today that work only begins once the main window asks its connection to connect, so the user waits for it after everything before it. We want opening the file to be able to begin earlier, while the window is still being built, and the connection to pick up the result when it connects. Behaviour must not change otherwise: the same checks, the same errors, and nothing left open.

Today Connection::connect does everything in one place. It parses m_text, takes the shared UseMark before opening, calls sqlite::openKeyed (which derives the key), checks the notebook tables, and reads missingEnd to see whether the file is cut short, stopping writes when it is. Only then does it store m_db, m_mark and m_damage. All of it runs on the calling thread, inside FormCreate, so the key derivation cannot overlap the building of the window.

I plan to lift the open-and-check part into a free openFile that takes the connection text and returns the mark, the handle and the damage together. It keeps the order of mark first, then open, and it keeps the close-on-throw. A small ConnectAhead object runs openFile through std::async with launch::async, so the work really starts on its own thread. connect then takes an optional ConnectAhead*. If the future is still valid and was begun with the same text, connect takes its result. The get rethrows the worker's error, so a failure shows up exactly as a direct open would. In every other case connect opens the file itself. I prefer this to making connect asynchronous or threading the whole window start, because it keeps Connection's state on one thread and adds nothing for callers that pass no ahead. The text check matters: the access in the text can differ, for example read-only when the file cannot be written, so the text used ahead has to be built the same way. That is why I'm pulling connectionTextFor out of connectToDataFile in TForm_mjjx.

The edge case is an ahead that is never taken. Its destructor has to wait for the future, close the handle, and only then drop the mark, the same order disconnect uses. It also has to swallow any error. A test should check three things: the handle opened ahead is adopted when the text matches, a mismatched text opens afresh and the abandoned handle is closed, and an error raised ahead comes out of connect.